The live page sends clicks, drags and other interactions to the running panel. Today the only way in is to build a text command line and hand it to the session, which then splits it and parses the numbers and gauge references back out. That round trip is clumsy, and it risks quoting mistakes for a caller that already holds typed values. The live page should be able to run frames, clicks, drags, presses, moves, releases, tooltips and the units switch directly. It should get back the same structured answers and error behaviour that the text commands produce, so both paths stay in agreement.

Right now `RunSession::execute` is the only entry point. It splits the line, finds a handler among the `cmd_*` members, and fills a `Context` whose answer gets "line" and "command". Then it runs the handler, catches `CommandError` to set "error" and `failed_`, and attaches any new host problems. At the end it dumps the result to a string. All of that bookkeeping lives inline in `execute`, and the gauge lookup in `Context` also writes "gauge" and "instance" into the answer as a side effect of parsing a reference. A caller holding a `GaugeInstance&` and a `PIXPOINT` has nowhere to go except back through text.

I want to pull the wrapping out into a private `answer(line, command, op)` that builds the object, runs the operation against a fresh `Context`, handles errors and problems, and returns `Json` rather than text. `execute` keeps its `std::optional<std::string>` return by passing `json_text` over it. On top of that I add public typed operations for the live page: `frame`, `click`, `drag`, `press`, `move`, `release`, `tooltip`, and `units`, which takes an optional target and a new `Units` enum. Each except `release` calls a private `op_*`, and the `cmd_*` parsers should parse their words and call the same `op_*`, so the two paths cannot drift apart. Because the typed callers never go through the reference lookup, the "gauge"/"instance" fields move out of it into a `name_gauge` helper that each gauge-taking op calls.

The header needs `<functional>` for the operation callback and the json header for `Json` in signatures. The Json type is now nlohmann-style, with `operator[]`, `push_back` and `json_text`, so `execute` and the CLI code switch from `set`/`push`/`dump` accordingly. Blank lines, comments, split errors and unknown commands still return early in `execute`, without going through `answer`.

Tests should pin down a few things. A text command and its typed counterpart must give identical JSON, including "gauge" and "instance". A thrown error from a typed call must set "error" and make `failed()` true. Problems must be reported once, on the first answer after they appear. `units` without a target must leave the switch alone, and with a target must click only when the units differ.